In AUTO mode, the background-noise step cannot tell a fresh reading from a figure the Sound Meter left on screen from earlier. It also does not say that the meter is stopped, which it is after leaving its screen. Steps with nothing measured slip through. The flow moves on past them, and the completion message can report success even when a step never measured. Each unmeasured step should be clearly flagged, tell the installer how to measure it, and be listed at the end, whether required or not.

Today the Snapshot carries the noise mean, the span it covers, the calibration flag and the weighting unit, but nothing about whether the sound meter is running. Leaving the Sound Meter stops it while its last figure stays visible. So when checkNoise sees noiseSeconds at 0 on a calibrated meter it can only give a vague "press Start" headline with no details. The completion message's contract covers only required steps that failed, could not be judged, or warned. An optional step whose check measured nothing, or a required one left notMeasured, is not called out as unmeasured. everyRequiredStepPassed's comment ties it to required steps passing.

I'll add a noiseMeterRunning field to Snapshot, filled from the sound meter's isRunning() in buildAutoSnapshot. The guidance then depends on that flag. If the meter is running, the installer waits past three seconds. If it is stopped, they press Start until the button reads Stop. That detail goes on the not-measured verdict, on the too-brief warning, and on the uncalibrated case when nothing was read. Unmeasured headlines get a shared "측정 안 됨 —" prefix. I'm keeping the function name everyRequiredStepPassed to avoid churning callers, and redefining it as "completionMessage names no step". The documentation now describes a third group, "측정하지 않은 단계", covering every step with a check that measured nothing. In the flow, a notMeasured verdict should open the guide like a required failure rather than skip ahead. Only steps without a check advance at once.

Tests should pin down the running and stopped variants of not-measured, the brief reading with a stopped meter, and the uncalibrated nothing-read detail. They should also cover the left/right headline prefix and the completion message listing unmeasured optional steps.